Two problems in the language manager. First, a FIFO or device node whose name looks like a language file can be registered or opened as a language file, and reading it can hang the program indefinitely. Only regular files should ever be accepted. Second, applying translations rewrites the shared constants while holding only the read lock. Concurrent readers can then see partially updated values.

In AddLanguageFile the only guard is that the path exists and is not a directory, so a named pipe or character device passes straight through to reading the header. That read can block forever or never reach an end. The correct test is isFile(), which accepts only regular files (following symlinks). I'll also put a matching guard in readLanguageFile, since it is probably reached through other routes too, such as LoadTranslations. There it throws an Error saying the file is not a regular file. I leave directories to the existing open failure so that error message stays the same. A test should create a FIFO where the platform allows it and check two things: AddLanguageFile returns false, and the reader throws without blocking.

ApplyTranslations takes a ReadLocker and then assigns constant.value inside m_constants. That is a write under a shared lock. The simplest fix that the code itself suggests is a scoped WriteLocker around the constants loop only. After that block, a ReadLocker covers the walk over the copied m_controllers. I don't hold the write lock for the controller walk, because event handlers run during it and might take the read lock themselves. I'm assuming the lock isn't recursive, so the write scope has to close before the read lock is taken again.